When more input arrives than the HID port's receive ring can hold, the writer runs past the reader. A following read then returns only a few bytes (6 of a 1030-byte stream in the existing test). Overflow should instead keep the newest bytes, in order, and drop only the oldest.

In HidPort::onInputReport, each payload byte of a report, from report[2] on, goes into ring_ at writeIndex_, and the index wraps modulo kRingSize. Nothing there ever moves readIndex_. Once the writer laps the reader, the ring can look nearly empty. All the data received in the meantime is lost, and readBuffer hands back only the bytes written since writeIndex_ last crossed readIndex_. The existing test MoreThanTheRingHoldsOverwritesTheOldest asserts exactly this 6-byte result, so it records the bug rather than the intent its name states.

I'll advance readIndex_ by one whenever writeIndex_ lands on it. One slot always stays free to tell full from empty, so a full ring holds kRingSize minus one bytes. The test's 1023 suggests that is 1024, but I should confirm. I'll change the test to expect 1023 bytes back from a 1024-byte read, matching the last 1023 bytes of the stream in order. That pins both the count and the byte order.

I still need to check that readBuffer and the writer share a lock, because the writer now moves readIndex_ as well.